When the main frame moves to a screen with a different DPI, the window takes the suggested rectangle, and the toolbar pictures and child margins are measured again. The menu bar and status bar, though, still draw their text at the size the system font has at the system DPI. On a 144 or 192 DPI screen that text looks too small next to everything else. Both bars should use the system's menu and status fonts scaled to the new DPI.

Today CMainFrame::OnDpiChanged records the new DPI, applies the suggested rectangle, and then reloads the toolbar. It never touches the fonts of the menu bar or the status bar. Both keep whatever they were given at creation, which is the system font as described for the system DPI. The cool menu manager's MenuFont has the same problem, because it builds its font from ReadMenuLogFont without scaling. I'll add a helper next to the other DPI utilities that multiplies lfHeight and lfWidth by dpi over SystemDpi() and does nothing when dpi is zero or equals the system DPI. OnDpiChanged and MenuFont will both use it.

In OnDpiChanged, I read the menu LOGFONT and, for the status bar, SPI_GETNONCLIENTMETRICS with cbSize set to 340. That size leaves out the padded-border field, which older systems reject. I scale each font, create it, and send it with WM_SETFONT and redraw. A window does not own a font it is given, so the frame keeps the new HFONTs in members, m_menuBarFont and m_statusFont. Each new font replaces the previous one after the bar is sent it, and the previous one is let go even when creation fails and nothing was sent. I skip a bar whose m_hWnd is null. If font creation fails, no WM_SETFONT is sent, so the bar keeps its old font. The DPI test should check that, after the move, each bar's WM_GETFONT height equals the system font height times the ratio of the new DPI to the old one.